From Python, a DRUX scan always reads a whole file. That makes it awkward to treat several files as one dataset, or to split one file's chunks among workers. Today a scan cannot be limited to a range of chunks. Per-chunk row counts and the full typed column list cannot be read without scanning. Several scans cannot be handed to a consumer as one Arrow stream. Repeated keys in Arrow schema metadata get lost. Wanted: chunk-range scans, footer-level file facts, one ordered stream whose errors say which part failed, and schema metadata read exactly as stored.

Right now `scan_init` accepts only path, columns, filters, keys and jobs, and fills a `ScanRequest` from them. On the stream side, `next_batch` walks `state.next_chunk` from zero up to `meta.chunk_count()`, so every stream of a scan visits every chunk of the file. Chunks can be skipped by filters but never by position. The module surface in `add_scan_surface` adds only the `Scan` type. There are no module-level functions for working with the stream or schema capsules it produces.

The real gap is the chunk range. A Python layer that wants to spread a dataset over workers, or stitch many files into one read, needs to say "chunks [a, b) of this file". I'll add `first_chunk` and `end_chunk` fields to `ScanRequest`, with defaults of 0 and `UINT32_MAX`, and take them as optional unsigned keywords ("I") after jobs. `export_scan_stream` then starts `next_chunk` at `first_chunk`, and `next_batch` stops at `std::min(meta.chunk_count(), end_chunk)`. Because of the default end, existing callers see no change. If `first_chunk` is at or past the effective end, the loop body never runs, so the stream is probably just empty rather than an error. A test should pin that down. I also need to check how `stats()` counts chunks outside the range, because they are neither read nor skipped now.

To plan those ranges, Python needs the footer facts. `chunk_rows()` returns `meta.chunk_rows` per chunk. `file_columns()` returns every file column as (name, `col_type_name`) pairs, independent of the column selection, so a dataset layer can check that its files agree before chaining them.

For chaining, I could concatenate in Python by pulling batches through pyarrow. But then consumers expecting a single `arrow_array_stream` capsule would get a Python iterator, and errors would lose their context. A C-level chain behind one capsule keeps everything native. Each part gets a label, and the chain prefixes an error with its part's label, so a failure in file seven says so. Ownership needs care. I validate every (capsule, label) pair first: it must be a list entry of that shape, the capsule name must match, and the release must be non-null, so already-consumed streams are rejected. Only then do I copy each `ArrowArrayStream` into a `ChainPart` and null the original's release, so the source capsules' destructors won't double-free. Since nothing after the validation can fail before `export_stream_chain`, a bad input leaves every input capsule untouched. An empty list is a TypeError.

`schema_metadata` exists because pyarrow exposes metadata only as a dict, and that drops repeated keys and their order. I read the C data interface layout directly. It is an int32 count, then for each pair an int32 length and the key bytes, then an int32 length and the value bytes. I use memcpy, since the buffer need not be aligned. A null metadata pointer gives an empty list. Both functions go in a `scan_functions` table, which `add_scan_surface` registers with `PyModule_AddFunctions` after the `Scan` type is added, returning -1 early if that add fails. The type docstring also needs to state the range semantics.

Tests should cover several cases:
- a full scan equals the concatenation of disjoint range scans;
- the sum of `chunk_rows()` equals the row count;
- an inverted or out-of-range window yields no batches;
- `file_columns()` lists unselected columns too;
- chaining two scans yields their batches in order, and an injected failure carries its label;
- passing a capsule twice, or one already chained, raises ValueError;
- schema metadata with a duplicated key comes back with both entries, in order.